The JSON report works out some things for itself that the analysis should decide once for every front-end. It finds each statement's line and column by walking the line index. It builds a plain statement's cost by hand from its unit count, and costs loops a different way. It also asks for canonical text through a static call. As the analysis takes over reading, placing and costing, this writer should report each statement's position, text, cost, degree, coefficients and share exactly as the analysis gives them. The JSON output and the other front-ends must not drift apart.

Today `writeStatement` branches on `isLoop()`. A loop goes to `writeLoop`, which asks `program.loopCostOf(loop)` for a full `Cost` and writes its degree, coefficients, text and share. A plain statement goes to `writeExpressionStatement`. That function avoids making a `Cost` at all: it writes `statement.power` as the degree and pads the coefficients with `power` zeros. It then adds the decimal of `statementUnits` at the total's scale and uses `appendTermText` and `shareOfTerm` for the rest. Separately, `writeJson` keeps a running line number. For each statement it steps forward through `lines()` until the next line starts past `begin`, then computes the column as `begin - lineStart(line) + 1`. This depends on statements coming in source order.

The analysis now records `line` and `column` in each `StatementInfo`, drops the tree `node`, and marks statements that sit inside a loop whose count did not read. With all that in place, the writer's own work is duplicated and could disagree with the other front-ends. The hover code already asks for `costOf`, `shareOf` and `canonicalText`. So I'll fold both cost paths into one `writeCost` built on `program.costOf`, `program.appendCostText` and `program.shareOf`. I'll call the member `program.appendCanonicalText`, since the text can no longer come from a node, and take the position from `program.placeOf(statement)`. I could keep the hand-built single-term path as a fast case. But then the question of what an uncosted statement reports would be answered here rather than in the analysis, which is exactly the split I want to remove.

One edge case needs a look. A statement's degree used to be `statement.power` no matter what. Now it is `cost.degree()`, so a statement with zero units, or one that is not costed, may report a smaller degree and shorter coefficients than before. I need to check what `Cost::degree` gives for a zero cost and decide whether that is acceptable in the JSON. Another thing to confirm is that `placeOf` counts columns in bytes from 1, as the old arithmetic did, including on a first line that starts with a byte-order mark. After this, `LineIndex` and the place loop are no longer needed here, and the includes should be checked.

Tests should pin down several things. Line, column and text for statements on several lines, both nested and side by side, must match what this writer produced before. A plain statement's degree, coefficients, cost text and share must equal those of the analysis's own `costOf`. A program with a loop count that does not read should produce whatever the analysis reports for those statements, without a crash. That case is worth running through the JSON output directly.